The operators and permissions window lets its tree and its grids drift apart. Clicking a category in the group tree highlights it but leaves the previous group's members and rights on screen, where they can still be edited. After 增减分组, the highlight is lost and the group shown can end up on the wrong record. Renames that chain or swap names move it twice or back, and a removed group, or one turned into a category, can still hold edits that are then saved to the wrong place. The tree and the grids should always name the same item. A category should show empty and read only, and the shown item and the login's own group should follow their nodes through any tree save.

Today `TreeItemSelected` only acts on a group, meaning a leaf with a text. For anything else it returns early, so a click on a category moves the tree's highlight while the grids keep the old group and stay editable. When the operator answers 否 to the unsaved-edits question, the code calls `Select(NodeOfPath(...))`. That call re-enters `TreeItemSelected`, and only the path check stops it from doing anything. The same re-entry probably happens for every item `FillTree` creates. So the first thing I need is a way to tell the operator's own clicks from highlights the program moves itself. I'll use a flag that is set around `FillTreeFromTable` and around a quiet select helper. The handler returns at once while the flag is set.

Next, a category should be a real thing the window can show. I'll track `m_category` alongside `m_edit.groupPath`. A shown path is whichever of the two is set, and the shown index is the tree node whose path matches and whose kind matches, group or category. A click then compares indices instead of group paths, asks the question if edits would be dropped, and either loads the group or shows an empty grid. I could simply ignore category clicks and snap the highlight back to the group, but that would make categories unclickable, and the tree is the window's navigation. Showing them empty is easier to understand. Being read only means `SetAllPermissions`, `TogglePermission` and `AddMemberRow` must do nothing while no group is loaded. I'll key that guard on an empty `m_edit.groupPath`.

The tree editor is the harder part. The current save hook walks the renames in order and rewrites `m_edit.groupPath` and `m_context.groupName` each time one matches. With a chain like a→b then b→c, or a swap, that moves a path more than once or moves it back. I'll resolve each path once with `FollowTreePath` over the whole rename list, and apply that to the group, the category and the login's group alike. The hook also needs the list of removed paths. That changes its signature, so `OpenClassificationWindow` and `SaveOperatorGroupTree` must pass it through. The refusal for groups that still hold operators belongs in the group-saving code, next to its rename planning.

One case only this window can judge: the group shown with unsaved edits. If its node is removed, or gains a child and becomes a category, the edits have no record to land on. I'll refuse that save before anything is written, with a message telling the operator to save first. If the shown node is removed without such edits, the window shows nothing. A node with the same name might take its place, and that is a different item.

After the classification window closes I refill the tree and look for the shown path again. If it is there and holds edits, I only restore the highlight, since the hook guarantees it is still a group leaf. Otherwise I reload it as it is stored now, which may mean it has turned from a group into a category or back. If it is gone, I fall back to the first item, or to an empty view when the tree is empty. The constructor's initial select now goes through the normal handler, so item 0 shows whether it is a group or a category.

A randomized sequence test with its own model of the tree fits this well. Node identities survive renames, so the test can check that the highlight, the grids and the login's group all follow their nodes. It should also check that pswd.edb changes only at 保存, that refused tree saves write nothing, and that 否 keeps the item, its highlight and its edits.